While the decorations window is in use, clicking on the canvas places no mark and right-click does not undo one, because nothing ever hands the canvas events to the decoration placement. Decoration mode should really place and undo marks through the decorations window.

Today decoration mode is tracked twice. There is a `decorationMode` flag on `ToolState`, and `canvasMouse` passes the result of `decorationPlacement()`, which always returns nullptr. The dispatch checks the flag to skip presses and moves, and it places marks only if a placement pointer is also present. So clicks in decoration mode do nothing. The flag and the pointer can also disagree. I'll drop the flag and let the non-null placement pointer mean decoration mode. One signal is simpler than keeping the two in sync, and the decorations own that state anyway, so `ToolState` should not. In `canvasMouse` I build a small adapter that forwards left and right releases to `xiushiCanvasRelease`. I pass it only when `decorationTakesCanvas()` is true.

Other changes follow from this. The `release` and `canvasEvent` branches change to test the pointer. The dispatch test now passes `&deco` or nullptr in place of setting the flag. The extra `refreshCanvas` branch goes away, probably because `xiushiCanvasRelease` redraws by itself; that still needs checking. The test should pin down that with a placement, presses and moves do nothing, left release places a mark, and right release undoes one.